When a MusicXML part is imported, several things that the score states are lost. Lyric syllables come through as bare text. Nothing marks that a syllable begins or continues a word, so hyphenated words cannot be drawn joined. A tie or slur with no placement attribute is forced above the notes, which looks the same as one marked "above", so the renderer never gets to pick a side from the notes. Dynamics and hairpins drop the placement of their direction. The import should keep all of this, so that the drawn score matches the source.

Today emitLyrics walks the note's "text" children and turns each into a plain "lyric" tag. The "syllabic" element that sits before each text is never read. openTie and openSlur write a placement parameter of 1 when the start's placement is "below" and 0 in every other case, so a missing attribute is written as above. The wedge handler builds its crescendo or diminuendo tag and passes it straight on, and the dynamics handler does the same with "intens" tags. Neither looks at the placement of the enclosing direction.

For lyrics, I walk every child of the note in order and remember the last "syllabic" value. When I reach a "text", I hand it with that value to a shared helper, lyricTag, and then clear the remembered value. A syllabic therefore only applies to the text that follows it, and a later text in another verse without its own syllabic gets none. I use a helper instead of building the tag inline because the visitor path for "text" and "syllabic" needs the same rule: a syllable that begins or continues a word ends in a hyphen. The header also needs visitEnd for syllabic and a syllabic_ member for that path.

For ties and slurs, I keep 0 for above and 1 for below, and add 2 for "not given", meaning the notes decide. A tri-state value is better than treating the absent case as above, because only the renderer knows where the notes lie. The reading side has to accept 2, and that still needs a look: anything that checks for 0 or 1 only would now misread it. The renderer's new slur deferral is probably where it gets resolved.

For wedges and dynamics, I call addPlacement on the tag before addDirectionElement. It adds the current direction's placement, held in directionPlacement_, only when there is one. That member has to be set when a direction starts and cleared when it ends, or a placement would leak to a later direction. Tests should pin down several cases: a "begin" and a "middle" syllable each gain a hyphen, while "single" and "end" do not; a two-verse note keeps each syllabic with its own text; a tie and a slur without placement come out as 2; and a dynamic or wedge inside a below-placed direction carries "below", while one without placement carries nothing.